The punctuation keys are mapped to the runtime's key codes in two separate places: once by what the key means in the layout and once by where it sits on the keyboard. The two lists must name the same keys with the same codes, but nothing keeps them in step, so adding or correcting one key in one list can silently leave the other wrong. I want each punctuation key described once, with its meaning, its place and its runtime code together. Every key should keep producing exactly the code it produces today, including the ISO keyboard's key that sits in the backslash's place.

Today `toKeyCode` first works through a large switch on the SDL keycode. Eleven of its cases turn punctuation keycodes such as `SDLK_SEMICOLON` and `SDLK_QUOTE` into `Keyboard::SEMICOLON`, `Keyboard::QUOTE` and so on. If nothing matches and the key is a character (no scancode-mask bit and above `SDLK_SPACE`), it falls back to `toKeyCodeByPlace`. That function maps letters and digits by range, handles `SDL_SCANCODE_0`, and then has its own switch that maps the same eleven punctuation keys by scancode, plus `SDL_SCANCODE_NONUSHASH` to `Keyboard::BACKSLASH`. So the pairing of each punctuation key with its runtime code is written twice, and the two copies can drift apart.

I plan to put the punctuation into one constant table in the anonymous namespace. Each row pairs an `SDL_Keycode`, an `SDL_Scancode` and the runtime code. Both functions then search that table, one by the key field and one by the place field. One could keep a single switch and derive the other mapping from it, for example by converting the scancode to a keycode with SDL. But that reintroduces layout dependence in the by-place path, which is exactly what the path exists to avoid. A table with both columns states the relationship directly. For twelve rows a linear scan costs nothing worth measuring.

The ISO key is the awkward row. It has a place but no US keycode of its own, so its keycode column is `SDLK_UNKNOWN`. Because `SDLK_UNKNOWN` is zero, a naive keycode search would turn any event whose keycode is 0 into `Keyboard::BACKSLASH`. The keycode loop therefore has to skip rows whose key is `SDLK_UNKNOWN`. Without that guard, key 0 would no longer reach the character check, which returns 0 for it because 0 is not above `SDLK_SPACE`.

The order of checks matters less than it looks, but I still want to preserve it. The keycode scan runs after the switch's `default: break`, so the named non-punctuation keys like `SDLK_AC_BACK` and `SDLK_MENU` still win first. The punctuation keycodes do not overlap any remaining case, so moving them below the switch changes no result. In `toKeyCodeByPlace`, the digit `0` check stays ahead of the table, and the letter and 1–9 ranges stay untouched.

Nothing outside these functions should need to change, since their signatures and results stay the same. Any other code that lists punctuation keys still needs a look, though: if something maps runtime codes back to SDL keys, it could probably use the same table. I will leave that for now rather than widen this change.

A test should pin the behaviour that both paths had before. Each punctuation keycode passed to `toKeyCode` should yield its runtime code. Each punctuation scancode, with a keycode the table does not name but that counts as a character, should yield the same code by place. `SDL_SCANCODE_NONUSHASH` should yield `Keyboard::BACKSLASH`. A keycode of `SDLK_UNKNOWN` should still yield 0 whatever the scancode, which guards against the zero-keycode trap. Finally, `SDL_SCANCODE_0` should still give `'0'`, and an unmapped scancode should give 0.